The sandbox box currently reveals host paths. The program and the launcher are bind-mounted from the host, so the box's mount table names where they live on the server. Code inside the box should see only box paths and never learn the host layout.

Today BoxChannels carries the arguments, the program's filter, the cgroup and an optional launch report on descriptors 3 through 7. The run program and the launcher reach the box through --ro-bind of host paths, and /proc/self/mountinfo shows each mount's source path. bwrap's --file can copy a file in from an open descriptor, so the box gets the content without a mount. Naming a path only inside the box is not enough, because the mount table still shows the source. Opening the files in the child would also fail, since the descriptor path would show in /proc/self/fd. So the caller opens the files, keeps them and closes them, and BoxChannels gains two optional descriptors, programFile and launcherFile, which default to -1. They get fixed numbers 8 and 9, directly after the report.

The child's placement code then has to move up to seven descriptors. It needs to lift every one first, because any of them may sit on another's number. Where an optional descriptor is missing, it must close the fixed number so that no stray inherited file ends up there. The first free number is now always 10. boxCommand must emit --file 8 and --file 9 to match. A test should check that mountinfo inside a run box names no host run directory. It should also check the case where 8 and 9 are absent and those numbers are closed.